Opening a cabinet with many files is slower than it should be because of how the file table is read. Each entry costs two reads of the underlying file: one for the fixed-size record and a separate one for its NUL-terminated name. On large tables, and especially over slow or remote readers, this doubles the read count and allocates a fresh string for every record. Each entry should be fetched in a single read where the file allows it. Error reporting must stay the same: a record outside the file, a truncated cabinet, an over-long name.

Today `readFiles` loops over the entries. For each one it calls `readAt(off, kFileEntrySize)` to get a `std::string` holding the record. Then `readSZ(off + kFileEntrySize)` does a second `readAt` of up to `kMaxNameRead` bytes and searches it for the NUL. Each file costs two reads and two heap strings. The name read also starts just after the record read ends, so it is really one contiguous span split in two. I want one read per record, into a stack buffer of `kFileEntrySize + kMaxNameRead` bytes, with the name parsed from the tail of that buffer.

To avoid duplicating the name-parsing rules, I'll split the body of `readSZ` into a helper, `nameIn`, that takes the bytes as a `string_view` plus the offset. `readSZ` will call it after its own read, and `readFiles` will call it on the buffer. The condition has to stay exactly as it is. A missing NUL gives `cutError()` only when the cabinet is `cut()` and fewer than `kMaxNameRead` bytes were available. Otherwise it is the corrupt "name does not end within" error. Using `bytes.size()` in place of `take` keeps that meaning, because the view holds exactly the bytes read. The result's `next` is still `off + nul + 1`.

There are some edge cases. `readAt` used to report a record that runs past the end of the file. With `readInto` I check `InRange(off, kFileEntrySize, size)` myself and return `outsideError`, wrapped with the file index as before. The amount read is the smaller of the full buffer and `size - off`. If exactly `kFileEntrySize` bytes remain, there are no name bytes in the buffer. In that case I fall back to `readSZ(name_off)`, which reports the boundary the same way it always has. The record fields are then decoded from `record.data()` rather than the old string. I'm using `std::array`, so the file needs `<array>`, and the header needs the new declaration.

Each read now extends past the record by up to `kMaxNameRead`, so the next record's read starts inside the previous one. The read window probably needs to treat overlapping reads as a sequential pass, not as random jumps. Tests should pin that down: a read count bounded roughly by the file size over the window size for reads that overlap the one before. I should also confirm that names, cut cabinets and over-long names produce the same results and errors as before.